The enum that holds a port's mode is named `vhdl_dir`. That reads like a pin direction, and it is easy to mix up with the separate `direction` type that sits next to it in every direction-table entry. The values are really port modes: in, out, inout, buffer, and a comment marker. The type should be renamed so its name says what it holds. Every use in the direction table, the port list and the mode-name lookup should follow the new name. Behaviour and output must stay the same. This is a naming clean-up only, so readers stop confusing mode with direction.

Today each row of the directions table pairs a `direction` value with an I/O standard, a pull setting, a `vhdl_dir` value, a listing direction and a label. `mode_name` takes a `vhdl_dir` and indexes into the array "in", "out", "inout", "buffer", "". The header already calls the field `mode` and comments it as "the VHDL port mode". So the only mismatch is the type name. Having both `direction dir` and `vhdl_dir mode` in one struct invites confusion. I am renaming it `port_mode`.

I am keeping the enumerators exactly as they are, in the same order with the same underlying `std::uint32_t`. `mode_name` depends on that order, because it casts the value to an index into its names array. The comment enumerator relies on it too, since it maps to the empty string. I could add a type alias so old spellings keep compiling, but that would leave two names for one thing, which is the confusion I am trying to remove. A clean rename through every user is better. In this file that means every row of the directions table and the `mode_name` signature. The values stay as they are, and so do the words each row produces.

Other code has to follow. The header declaring the enum, `direction_entry::mode`, and the `mode_name` declaration all change. The port list's `vhdl_port::mode` default, `add_port`, `merge_element` and the comment entries in `collect_slot` change as well. Alongside this, `add_signal` becomes `add_checked_port`, and the resolved pin's pointer to its entry is reached through `io` rather than `dir`, so that code needs the same treatment. I still need to search the rest of the project, VHDL writers and tests included, for any remaining `vhdl_dir` spelling.

Nothing should change at run time. The tests that matter are the existing ones: the generated VHDL port declarations should keep producing the same words, with `mode_name` still returning "in", "out", "inout", "buffer" in that order and an empty string for a comment entry. Each direction row should also keep its mode, for example the LVDS outputs staying `out` and `nc` staying `inp`. If the suites compile and pass unchanged, the rename is sound.